Making a session manager and starting data tasks through it costs more than it should. Each manager carries every optional delegate callback slot inline, although most managers set none, so each one is a large allocation. Each data task copies its request more than once on the way to the session. Per-task notification observation and the manager's address text add further per-call work. Applications that make many managers or fire many requests pay for all of this. Manager creation and data-task creation should be cheaper, with no change in behaviour for existing callers.

Today HCURLSessionManager holds fifteen hook members directly, from sessionDidBecomeInvalid_ to downloadTaskDidResume_, each a callable block type. The private hook template takes a reference to one of those members and returns a copy under settingsMutex_. Every manager therefore carries fifteen block objects, almost always empty. dataTaskWithRequest only accepts a const NSURLRequest&, so HCHTTPSessionManager, which has just built the request, hands over a reference and the session copies it again. relay takes a const char* for the notification name, which probably becomes a fresh std::string on each post.

For the hooks I plan to gather the slots into a nested Hooks struct and hold a std::unique_ptr<Hooks> hooks_ that is only allocated when the first hook is set. The accessor then takes a pointer to a member of Hooks. It locks settingsMutex_ and returns an empty Block when hooks_ is null, or a copy of the slot otherwise. A matching setHook template has to create hooks_ under the same lock before it assigns. I prefer this to keeping the members and trimming elsewhere, because the member-pointer form keeps a single generic getter and setter rather than fifteen hand-written branches on whether hooks_ exists. The setters and the delegate callbacks in the implementation file must all switch to the member-pointer form.

For the request I am adding an rvalue overload of dataTaskWithRequest. The const& version becomes a thin wrapper that copies once and forwards. The rvalue version moves the request into a matching new NSURLSession::dataTaskWithRequest(NSURLRequest&&), and HCHTTPSessionManager::dataTaskWithHTTPMethod moves *request in. The tricky edge is the failure path: failCreation still reads request after it has been moved from. That only works because the session's rvalue overload promises to leave the request as it was when it makes no task, so I will note that at the call site. On the session side, makeTask gets an rvalue version too, and the const& one copies once and delegates. A body-fields-only copy there saves copying the URL and headers a second time.

relay will take a const std::string&. The resume and suspend names will be built once as static heap strings that are never freed, so they live until the process ends, and I will state that contract in the declaration. Alongside this, addressOf stops using snprintf in favour of std::to_chars in base 16 with a "0x" prefix, because every manager made calls it once. HCHTTPSessionManager also stops setting a second JSON response serializer, since the session manager's own initialisation already installs one. attachDelegate moving to a createForTask factory on the task delegate also needs a look on that side.

For the unique_ptr member to compile, Hooks must be complete where the manager is destroyed, which it is because it is defined inside the class. I also need to check that nothing copies or moves HCURLSessionManager in a way the unique_ptr would now forbid; it is an Object handled through shared_ptr, so probably nothing does.

Tests should cover these points. A fresh manager returns empty blocks for every hook. Setting one hook leaves the others empty, and a set hook is actually invoked. A data task made from a moved request carries the same URL, headers and body as one made from a copy. When the session is invalidated, the completion handler still receives the original request through failCreation. addressOf output starts with "0x" and reads back as the same pointer value in hex. Resume and suspend notifications are still relayed under the same names.